The refusal message for a bad key name currently repeats the key itself, and when that key holds a line break the message ends up spread over several lines. It should name the problem without echoing the key. Separately, tidy the redundant reset of the result on a failed load, and document how a failed load leaves the result.

WriteRefusal rejects a key that is empty, holds a line break or "=", or starts with ";" or "[". For the second case it builds its message by splicing the key between quotes. That is exactly the case where the key may contain a line break, so the message itself gets broken across lines, and the quotes do not contain it. The caller probably already knows which key it passed, so I drop the key from the text and keep a fixed sentence stating the rule. A test should feed a key with an embedded newline and check that the returned message has no line break, and that the empty-key and value-line-break messages are unchanged.

LoadForReading resets ini to IniText{} after a failed LoadIni, but LoadIni already does that as its first step. I document that guarantee at LoadIni and call it without the redundant branch. Before relying on the comment, I still need to check that no failure path in LoadIni fills ini and then returns false.